The archive and driver calls pass the document kind as a bare integer, or as a constant from a separate archive-only set. A call written with 1 says nothing about which kind it means, and the archive and driver code may disagree about the values. One named kind type should be used everywhere kinds are passed, so that calls read clearly and a wrong kind is caught.

Today `held_numbers` and `held_text` take the kind as a plain int. The tests pass 1 for receipts, or a local `receipts` variable. `fetched_ranges` takes 1 or the simulator's kind code, and the Datecs and Kelvora `documents_output` calls take the int 1. The summaries are compared against `archive_kinds::z_report`, a constant set that probably sits apart from what the drivers use. I am replacing these with a single `number_kind` enum, with `receipt` and `z_report`, taken by the archive, the request ranges and the drivers. With an enum class, passing an int becomes a compile error, which is better than keeping named int constants that would still mix silently with the simulator's codes.

The wire format must not move. The Datecs and Kelvora command tests still expect "1,25,3" and "418257;1;25;3;", so `receipt` has to encode as 1 when it is formatted into the command data. Tests that loop over simulator kinds, such as the fault-storm check, need an explicit mapping from `sim::kind_z_report` and `sim::kind_document`. Every caller in this sync test and the other test files has to move over to the new type. Whatever replaces `archive_kinds` in production code still needs a look.